The test helper that creates files on the temporary drives takes a POSIX mode such as 0444 or 0644, and it pulls in sys/types.h for mode_t. That ties the test suite to Unix permission bits even though the tests only care about one thing: whether the file can be written. Callers should be able to say "read-only" or "writable" directly. The meaning should hold on each host, as the DOS read-only attribute on Windows and a missing write permission bit on Linux, so the tests can also build and run on Windows.

Today TempDrives::makeFile takes a mode_t, with a default of 0644 and an optional mtime after it. Every caller that passes a mode passes either 0444 to get a locked file or 0644 for a writable one, often so it can reach the modified argument. The helper header includes sys/types.h only for that type. The octal numbers carry more than the tests need and mean nothing on Windows, where "read-only" is a file attribute, not a set of permission bits.

I'll replace the parameter with a small two-value enum, FileAccess, with Writable and ReadOnly, defaulting to Writable and declared in the helper header. That keeps the argument order, so modified stays in fifth place, and each call site becomes a one-word substitution. I prefer an enum to a bool because a bare true or false in the middle of an argument list says nothing, and the places that pass both a flag and a time would be harder to read. Once the header no longer uses mode_t, its sys/types.h include can go. The implementation then turns ReadOnly into chmod without write bits on Linux, or the read-only attribute on Windows. That part needs its own look. I'll also note on makeSymlink that it is Linux only, because Windows lets only some users make links.

Every caller across the test files changes as well: the dos-files, errors, picker, listing and search tests. The picker case turns its ternary into a choice between the two enum values. The existing assertions stay exactly as they are, so they still check that ReadOnly files refuse writes, even for root. Direct chmod and mkfifo calls in tests are POSIX-specific and will probably need guarding later. This change leaves them alone.